Each time a dirty leaf that still holds its records is used, it moves to the end of the dirty-use list. That touches its neighbours, pages long out of the processor's cache, at every step of every descent. Uses should cost less, and early images should still go only to leaves left alone for a while. The committed file must stay byte-for-byte the same under any policy.

Right now `note_dirty_use` unlinks the page and pushes it to the back, so the list is kept in least-recently-used order. `idle_dirty_leaf` then looks only at the front: if that page is too recent or pinned, it returns nullptr. The cost is in the unlink and relink on every use. My plan is to make a use only stamp `last_dirty_use`, and to append the page only when the list does not already hold it. The list then goes by first use. The search pays for the ordering instead: it takes the front, drops it for good if it is no longer a loaded leaf (a root leaf that grew a level), and otherwise moves it to the back. It returns the page when the page has been idle at least `idle_factor` times the list size and is unpinned, and counts it as busy otherwise. The number of busy pages passed per call needs a cap, so the end of an operation stays short. The list needs a cheap membership check, which still needs a look. The header comments on `DirtyUseList`, `touch` and the policy must stop promising LRU order.

The test matters here. `kAlways` has both fields zero, so every page is idle and the order never counts. I'll add a policy with a small `keep_decoded` and a nonzero `idle_factor`, so busy pages really are passed over and met again. I'll run it with the same checks: many early pages, more than `kRetiredLimit` dirty pages, and records and file identical to the run without early images.